The HTML text layout and the other renderer drawing routines take the concrete window paint host and include its window-layer header. That ties the render layer to the window layer. The renderer should depend only on what it actually asks a host for, such as fonts, images and the mouse position. Then render code can be built and used without pulling in the window layer.

Today CHtmlTextLayout stores a CPaintHost*, and its constructor takes one. The CRenderer text and image entry points do the same. All of them include "ui/window/PaintHost.h". Language tokens are expanded through the static CPaintHost::ExpandLanguageTokens. This is the cause of the render-to-window dependency. The layout only needs host services: FontInfo, FindFont, AddFont, probably image lookup, and MousePosition. So I'm putting those behind an interface in the render layer, IRenderHostUI in RenderHost.h. CPaintHost will implement it and become final, since it is never deleted through the interface. Token expansion does not belong to a particular host. I'll call HostResources::Shared().ExpandLanguageTokens instead, rather than adding it to the interface.

The layout header only needs a forward declaration of IRenderHostUI. The .cpp includes RenderHost.h instead of PaintHost.h. Every method the layout and renderer call on m_host must exist on the interface, or this won't compile. That is the main check. Callers passing a CPaintHost* keep working through the implicit upcast. A test should confirm that text containing a '%' token still expands the same way, and that text without one is still read in place.